The help text of montira-cli's commands is behind what the tools now accept, or is about to accept. The emulator's `--control` channel needs to document a new failure command that cuts the stream after a number of bytes, with an optional delay. The `print`, `export` and `plot` outputs need to be able to go to standard output using `-` as the path, so they can be piped without temporary files. `plot` needs a `--format png|pdf` option for when the extension cannot tell, as with stdout. Users should learn all of this from `montira-cli help`.

CommandHelps() returns a static table of CommandHelp entries. Each entry has a name, a one-line summary, a usage line and an options block, all in Portuguese. Today the `--control` description lists silence, garbage, broken, flood, hangup and move, and stops there. The `--pdf` option of `print` only says the file is written and the page count printed, and the `--csv` option of `export` only says the file is written. The `plot` entry says the format comes from the .png or .pdf extension. None of them mention standard output, so once the commands accept `-`, the help would be wrong on the point a pipe user cares about most.

For the control list I am adding "cut BYTES [MS]". It follows the existing style: uppercase argument names, with optional parts in brackets. The line that now ends with "move MS" needs a trailing comma, and the new item goes on a continuation line indented to the same column. For `print` and `export` I only need to note that `-` means standard output, keeping each line within the width the other lines use.

`plot` needs more than a note. Its format is chosen by extension, and `-` has no extension, so a `--format png|pdf` option is required. I am adding it to the usage line as an optional bracket, and `--out PNG|PDF|-` shows the new target. It gets its own option line explaining that it applies when the extension does not decide, including on standard output.

The parsing itself lives elsewhere. I still need to check a few things there: that `cut` is actually handled by the control reader, that `-` is honoured by print, export and plot, and what plot does when `--format` and the extension disagree, or when `-` comes without `--format`. The help should not promise behaviour the code lacks. A test over the help output should check that the `plot` usage includes `--format`, that the control list names `cut BYTES [MS]`, and that each of `print`, `export` and `plot` mentions `-` for standard output. Any existing golden help text has to be updated to match.